The guitar amp and tone stack modules identify their parameters by bare numbers (1, 12, 24, 30, 40, 42, 44, 46, 48, and the shared on/off id). These numbers are scattered through the module setup and its tests. Scripts and stored texts depend on them staying fixed. Each id should have one named definition, in the module's public header, so code and tests say which parameter they mean and cannot drift apart.

Today newGuitarAmp calls init on each Parameter with a literal id, for example 1 for frequency_int, 30 for amp_amp_dB and 46 for tone_on_off. The tests repeat those literals: applyValue(30, …), applyMidi(1, …), and 65535 where the on/off parameter is meant. The module code already uses kOnOffParameterId there. Nothing ties a test's number to the parameter it is meant to drive. A reader has to cross-check the init calls, and a test could quietly hit a different parameter. These numbers also appear in scripts and stored texts, so they must not change. Giving them names is about clarity, not renumbering.

I'll put an enum in a gtr_amp namespace in the header that declares create_gtr_amp and create_tone_stack. Each member is named after its parameter's text name, and the on/off member aliases kOnOffParameterId, so the header needs engine/vocabulary.h. I'm choosing an enum in the public header over file-local constants in the implementation because the tests also need the names. The header comment should say the first four ids belong to tone_stack as well, and that the numeric values are the stored format. The values must stay exactly as they are now. Then newGuitarAmp and the tests use the names instead of the literals. No behaviour should change, so the existing tests should pass unchanged apart from naming the ids. That includes the frequency_int write output at MIDI 0 and 127, and the level and on/off checks.